Several sync tests build phone-style iCalendar text by hand, and each one repeats the same header: VCALENDAR, VERSION, the PRODID of the phone, and a full Europe/Berlin VTIMEZONE with its standard and daylight rules. The copies are long and easy to let drift apart, and a fix to the timezone block has to be made in every place. The tests should share one definition of this phone calendar preamble, so that every generated event and series starts from identical text while the events themselves stay as they are.

In this file, Event(i) returns a string that starts with the whole calendar header inline: BEGIN:VCALENDAR, VERSION:2.0, PRODID:-//Phone//EN, and a VTIMEZONE for Europe/Berlin with STANDARD and DAYLIGHT subcomponents. Only after that does it begin the VEVENT with UID termin-n, the DTSTART in Berlin time, duration, summary, location, description and alarm. The appointment sync test repeats the same preamble byte for byte in its kSeries constant for the weekly Teamrunde series. Two copies of a fifteen-line timezone block in test code invite one of them to be edited and not the other.

I am moving the preamble into a shared test support header, tests/support/phone_calendar.h, as a constant kPhoneCalendarInBerlin that ends right after END:VTIMEZONE. Event then becomes std::string(kPhoneCalendarInBerlin) followed by the VEVENT text. I considered a helper that wraps a VEVENT body in a full calendar, since the other test file already has Calendar and Event helpers. But here the suffix varies (a VALARM, an RRULE and EXDATE), and END:VCALENDAR is still written by each caller. A plain prefix constant is the smallest shared piece. kSeries in the other test can no longer be a constexpr char array because it is concatenated at runtime, so it becomes a const std::string. Its users probably need a look for any use that expects a char pointer.

The resulting text must stay identical: same CRLF endings, same order, and UID still followed by n and "@phone". The existing tests that parse these events and check the Berlin times already cover this. If the constant were missing a line ending or a rule, those tests would fail, so I do not plan new assertions. Formatting touch-ups in the neighbouring test files come along but do not change behaviour.